The routing wizard's pages copy each text box and check box between the form and the Routing record by hand, unlike other editors that are moving to shared field descriptions. The routing pages should describe their boxes declaratively too, so load and save stay consistent and the wizard can use the common editor frame.

Today RoutingPages writes every box on each page by hand: the model page's hydrograph switch, comments and element ID, the Muskingum steps, k, x and comment, and the channel fields for standard, eight-point, Puls and kinematic routing. There is even a local plain() helper that turns text into a core::Value. Junction and diversion saves are getting static field tables built on FieldTable. So I give RoutingPages one table per page. Each table is a function-local static, and each box in it is named after the widget, pointing to the values member, the text form and the Routing getter and setter. Option groups, the eight points, the three Manning's n and the storage-discharge grid are left out of the tables and stay on their own code.

Order still matters. The model page's fields are written after Routing_Model, and the channel fields after their type. Otherwise whatever those writes depend on could still be stale. Standard and kinematic share ChannelValues but get separate tables. Once the tables cover the text boxes, the value_text include and plain() should no longer be needed. The wizard form moves to EditorFrame, so its hand-built buttons and rules_ go, and the save goes through onSave. Tests should check that each table round-trips its fields to the right Routing members, Number and Plain forms included, and that the write order stays the same.